Saving a library is not coordinated with other writers. Two sessions, or two programs, saving the same file can overwrite each other's work without noticing. A file that someone puts in place while a save is underway can be replaced, because the last check happens before the new bytes are ready. Saving several libraries together can leave some files written and others not if one of them fails partway through. Writers of a file should take turns, and a save that cannot get its turn should say the library is busy. A save of several libraries should write all of them or none.

Today `save` runs the checks in `checkSave` and then writes. Those checks are: a library exists, a path is chosen, the file was not read as something other than a library, and `questionBeforeSave` has nothing unanswered. Nothing stops another writer between that look and the write. `LibrarySet::write` asks every changed member's `checkSave` first and then calls `save` on each in turn. If a later one fails, the earlier files are already replaced, which breaks the "as they were" promise its own comment makes. The check-then-write gap is the cause in both places.

I want a lock that writers of a file take turns on. `save` should hold it for the whole save, either the one a command took earlier or one taken now and waited on for a bounded time, with a default of one second. A command that reads and then saves should be able to take the lock first with `lockForWriting`, or hand over one it took before reading with `holdLock`. That way nothing changes between its read and its write. With the lock held, the new file is written beside the old one first, and only then is the file looked at a final time, just before the rename. I'll probably build this on the staged-writes helper. A save can now fail for two new reasons: the lock stayed busy, or someone changed the file. A result type derived from `SaveResult` with `busy` and `changed` flags keeps existing callers working while letting the UI tell these apart. `checkSave` becomes a thin wrapper over a shared `refusalToSave`, so the pre-write checks exist in one place.

For sets I add a static `saveTogether`. It takes every lock in a fixed order so that two set-saves cannot deadlock, stages every new file, and only then renames any of them. `LibrarySet::write` collects its changed sessions, calls it, takes the failed path from the result, and marks members written only on success. Checking each file and then saving each one in a loop, which is what exists now, cannot give all-or-nothing. Only staging everything under all the locks can.

There are some edge cases. If the session already holds a lock, `lockForWriting` should report it as locked without taking a second one. A wait of zero should try once. Locks are given back at the end of a save, including locks that `lockForWriting` took. A change found under the lock should set `changed`, so that `questionBeforeSave` asks about it afterwards.

The tests should cover three things. First, with one session holding the lock, a second session's save with a short wait fails as busy, reports the wait in its reason, and leaves the file untouched; after `unlock` it succeeds. Second, a text file renamed over the target while the temporary is being created leads to a refused save marked `changed`, the text file kept, and no temporary left in the folder. Third, when two libraries are saved together and one was changed outside, both stay as they were.